Grabbing a region of the X11 screen is slower than it needs to be. Every grab paints the whole image black before reading the screen, even when the region lies fully on the screen and every pixel is then overwritten. Each row is also walked twice: once to copy it and again to force the alpha byte. Repeated full-screen grabs pay for both. A grab of an absurdly large rectangle should also fail cleanly rather than go on to write into an image that could not be allocated. Results must stay the same: opaque pixels, and black wherever the screen could not be read.

Right now `X11ScreenGrabber::grab` creates an RGB32 image and fills it with opaque black first. Only after that does it check `screen_`, clamp the rectangle to the root window, and read pixels through `grabShared` or `grabPlain`. If the visual is unusual it falls back to Qt's `grabWindow`. For the common case, a rectangle that lies fully on screen, that fill is wasted, because the copy overwrites every pixel and costs about as much as the fill. `CopyRows` has the same kind of waste. It `memcpy`s each row and then walks the destination row again to OR in 0xFF000000, since the padding byte of a 24-bit pixel is not guaranteed. So each pixel is touched three times when once would do.

I want to fill only when some pixels will stay unread. That covers four cases: there is no screen; the clamped left, top, right or bottom differs from the requested rect; `grabPlain` reports failure; or we take the Qt fallback path, which draws `part` into a possibly larger image. For the failure case I use the return value of `grabPlain`, which the code currently ignores. I still need to check that it returns a bool meaning "pixels were written", and change its signature if it does not. If `grabShared` fails partway, the image may hold partial data, but `grabPlain` either overwrites all of it or fails and triggers the fill. For `CopyRows`, doing the OR during a 32-bit element copy merges the two passes into one. This needs the source buffer to be 4-byte aligned, which is probably true of X reply and shared-memory data, but I should confirm it.

Skipping the unconditional fill exposes one edge case. A huge rect can give a null QImage, and later `scanLine` calls on it would probably write through a null pointer. Returning the null image at once makes the failure explicit, and callers may need a look to be sure they handle a null result.

Tests should cover four things. A fully on-screen grab should have every pixel's alpha at 0xFF. A rect that runs off an edge should come back black in the off-screen margin and correct inside. An oversized rect should give a null image. A forced `grabPlain` failure should give an all-black image.